The clock-layout detection that searches a zone for a colon or a decimal point costs too much CPU on every frame, because it evaluates many candidate strips and repeats the same work for each one. It should become noticeably cheaper while giving exactly the same blobs, marks and chosen layout as it does now, bit for bit, so that detection results and their tests do not move. The process CPU benchmarks, which stand for the load of a real broadcast, would show the gain. The public entry points should stay as they are.

Each strip evaluation takes a window, blurs the strip's columns for the top-hat, runs cross-shaped erode and dilate passes, thresholds into a lit mask, and fills three float maps (lit, brightness, combined) before extracting blobs. Several parts of this do redundant work. StripBlur calls ReflectedBlurWeights for every strip, although every strip in one search has the same width. For each output column it clears a full-height float column and then sweeps all rows once per nonzero weight, so memory traffic grows with the number of taps. BuildSeparatorMaps writes lit and brightness maps that ExtractSeparatorBlobs never reads, since those parameters are unnamed. RemoveSmallBlobs keeps a separate seen mask and checks both arrays at every neighbour.

For the blur I keep the weights in the SeparatorWindow, keyed by width, and recompute them only when the width changes. That means StripBlur, LightOfStrip and EvaluateStrip now take the window by non-const reference. The shared window in DetectClockLayout loses its const, and the temporaries passed by LitSegmentMask and EvaluateSeparatorStrip become named lvalues. I then gather each column's nonzero terms once and sum eight rows at a time in two four-float registers using the compiler's vector extension. The loads go through memcpy, so alignment does not matter. Reordering the additions is only safe because the vertical sums are whole numbers below 2^24: every product and partial sum stays exact in float, so the result cannot depend on the order. The rounding stays half up with 16 fraction bits. Rows not divisible by eight fall to a scalar tail. I prefer this over calling an OpenCV filter, because a filter's border handling and fixed-point rounding would not reproduce the reflected weights exactly.

CrossPass calls a generic pick in two loops, the second with two bounds checks per pixel. I split it into separate max and min loops over the interior columns, which the compiler can vectorize, and handle the two end columns afterwards. A picture one column wide has no row neighbour, so it keeps just the vertical result. The thresholds in LightOfStrip come from trunc and a max with whole constants, so they are whole numbers. Comparing a byte against the truncated integer therefore gives the same answer as comparing it against the double, and integer comparisons vectorize.

The combined value depends only on the grey level and on whether the pixel is lit. Two 256-entry tables, one for dark pixels and one for lit, replace the per-pixel arithmetic. Each entry keeps the same expression, half the brightness plus half of 0 or 1, so the float results match. EvaluateStrip then passes empty mats for the two unused maps. In RemoveSmallBlobs the fill clears pixels in a clone of the mask instead of marking a second array. The components are the same and each pixel is visited once.

What I am relying on is that other code does not use the removed SeparatorMaps struct, and that ExtractSeparatorBlobs truly ignores its first two arguments. I still need to confirm both across the project. The vector extension is GCC and Clang syntax, which probably fits the toolchain, but I should check.

Tests should pin exact equality with the current outputs. That means StripBlur for row counts that are and are not multiples of eight, CrossPass on one-column and two-column inputs, and lit masks when a percentile lands on a fractional value. RemoveSmallBlobs should be checked on diagonal, touching and single-pixel components, and DetectClockLayout on the rendered boards, where the results must be identical.